The music scan has several rough edges. A symbolic link to a file gets counted as a song, so one file can show up twice or pull in music from outside the folder. A file whose name is not valid UTF-8 is reported as missing, which is misleading. A FLAC duration failure is printed with an extra prefix instead of the decoder's own text. And temporary cover files left by an interrupted run pile up in the cover folder. The scan should give honest results and leave no such clutter behind.

Today `collectAudioFiles` calls `lstat` on each entry that is not hidden. When the entry is a link, it then calls `stat` and treats the link as whatever it points to, so linked folders are kept out but linked regular files are not. I will skip links altogether, because a linked file either duplicates a song or reaches outside the music folder. Names are turned into `QString` through `QFile::decodeName`. A name that is not UTF-8 does not come back the same through `encodeName`, so opening that path later looks for a different file. I can detect that round-trip mismatch during the walk and print a line that explains the real problem instead of a misleading error.

`extractFLACMetadata` wraps a failed `loadDuration` in `MusicScanError::metadataReadError`, which probably adds its own prefix. I will throw a separate `MetadataLoadError` that carries the source's text unchanged. `scanMusicFiles` must then catch that type too, through a shared print helper. The FLAC test should check that the description is exactly "cannot decode".

`saveCoverImage` writes through a `QTemporaryFile` named ".cover-" plus six characters. A process killed mid-write leaves that file behind. I will add a static cleanup with a strict name pattern, so that no other file in the folder is touched. It has to be called while no scan runs, or it would delete a write that is still in progress. The header comments need updating to match all of this.